When a window's layout is restored without its saved size (the "no size" option of LoadFormIni), its spreadsheet grids also lose their saved settings: the loader stops before it reaches them. Windows that keep a fixed size still need their grids' column layout from the ini file, so grid settings should be restored whether or not the size is.

Today LoadFormIni reads the position, moves the window if needed, and then returns at once when bNoSize is set. Loading the size and window state comes next. The loop that calls applySpreadIni for every SpreadGrid in the same top-level window sits at the very end. So with bNoSize the grids never get their ini settings. The early return only ever meant to skip the size and state part, but it cuts off everything after it.

I could copy the grid loop in front of the return, but then the same loop would live in two places. Instead I'll move the size and window-state code into its own function, loadSizeAndState, in the file's anonymous namespace. It gets the form, the ini, and the tx/ty scale factors, and declares its own v and px locals. Because it is defined after LoadFormIni, I'll forward-declare it in the anonymous namespace above. LoadFormIni then calls it only when bNoSize is false and always runs the grid loop after that. An early exit inside the size code can then probably no longer skip the grids either. The check that a grid's window() equals the form's window() stays as it is. A test should load a form with bNoSize true from an ini that holds grid settings, then check that the grids get them and that the form's size stays as it was.